Reading a file that a SQLite connection in the same process already has open can silently release that connection's locks. The culprit is our plain-file reader: it opens its own descriptor and closes it when done, and on POSIX closing any descriptor to a file drops every lock the process holds on it. A page that serves or inspects a database file while another page holds a transaction can therefore let a second process write underneath it. Such reads must leave the database's locks intact. The reader should also accept a path already encoded as disk bytes.

Today the `RegularFile` constructor probes the UTF-16 path, and if it names a regular file it converts the path to UTF-8, calls `::open` and checks with `fstat`. The destructor, and the branch taken when `fstat` finds no regular file, just call `::close`. That is fine for ordinary files, but POSIX record locks belong to the process and the inode, not to the descriptor. So when that close hits a database SQLite holds locked in this process, SQLite's locks go with it. SQLite's own unix layer copes with this by holding back its closes while locks remain. Our closes do not.

The fix is to stop calling `::close` directly and go through the neighbours helpers in `sqlite_neighbours.h`. `CloseBesideSqlite` closes a descriptor only in a way that leaves SQLite's locks alone. Per the header comment, a file that a SQLite handle of the process has open keeps its descriptor until then. Because kept descriptors exist, opening should reuse one first. To find one by `st_dev`/`st_ino`, I need a `stat` before opening, so the open logic moves into a private `Open(disk_path)` that stats the bytes path directly instead of calling `Probe`. I could have left the reader alone and made each caller avoid it near databases, but that spreads the rule across every caller. Putting it in the one file type keeps it in one place.

Edge cases. A reused descriptor may sit at any offset, so I seek it to 0. If that seek fails, I hand the descriptor back through `CloseBesideSqlite` and open a fresh one. A failed `stat` now records `errno` and its kind, while a non-regular path returns without opening and without an error code. The `fstat` after opening stays, because the path can change between `stat` and `open`. The new `std::string` constructor rejects an empty path or one with an embedded NUL as `kNoName`. The UTF-16 constructor rejects paths that fail `Nameable` the same way.

Other code has to follow. The HTTP static-file path currently gives libmicrohttpd a raw descriptor that it closes itself. It should keep a heap `RegularFile` and serve with `pread`. The Access-file sniffing should stop opening its own descriptor at all and read the header through SQLite's VFS.

A test should open a database with SQLite and take a write lock. While that lock is held, it constructs and destroys a `RegularFile` on the same file. It then checks that another process still sees the database as locked. A second read should also start at offset 0.